The fine picture mode has to reduce each movie frame from the bitmap as stored, but the BMP reader can only return a picture already stretched to a target size. I need a way to read a BMP file at its native width and height. Without it, fine conversion cannot average whole source areas, and a test cannot rebuild the expected output independently.

Right now the reader offers LoadStretched, which opens the file, reads it into the caller's reusable buffer and decodes it at a requested width and height through DecodeStretched. The fine path in TConverter averages areas of the source picture itself through fine::AreaMeanGrays. It therefore needs the unstretched picture. I don't want to write a second decoder. If I call DecodeStretched with the header's own width and height, every source pixel is sampled exactly once, so the result is the stored picture.

To get that size, I open the file, require a regular file via fstat, grow the buffer to the file size only when it is too small, and read with ReadAt. I then parse the header and pass the width and the absolute height, because a negative height marks a top-down bitmap. A failed or empty read, or a bad header, returns false, and the fd is always closed. The tests should check that every bitmap kind gives the same fine frame, and that a frame built from LoadWhole matches the run driven from the UI.